The window's settings are read straight off its controls by gatherQ71 and gatherQ72 in pages/binding.h. The comparison, sheet and test code should instead take the settings from the form's own model. That keeps a single source of truth for what the window shows and for what gets compared, encoded or written.

Today the service-menu test takes the settings the window shows by calling pages::gatherQ72 on the main form. It does this both before it triggers the device comparison and after, to check that the window was left alone. The main form does the same in showComparison and sheetConfiguration. Other tests encode through pages::EncodeImageQ72 and EncodeImageQ71. The form now holds a model, and image::q72Settings and image::q71Settings derive settings from it. I move the gather callers onto image::q72Settings(form()) and image::q71Settings(form()), the encode callers onto encodeImage(), and the binding.h includes go away where nothing else needs them. I don't keep the gather helpers as thin wrappers, because two ways of reading the window would only drift apart.

This test's meaning stays the same: the settings before the comparison must equal those after it. Now they come from the model, so the test also relies on the model tracking the controls. A helper that compares the model against what the controls show probably covers that, and the rest of the test should probably stay as it is.